On the SDL desktop build, the main window can only ever show the skin, so the display protection (lock) screen has nowhere to appear. The client needs to draw its own full-window picture in place of the skin and take left clicks on it. It also needs a way to ask for a redraw.

Right now the SDL main host's DrawFrame either presents a blank window or composites the skin texture. The only other way the client gets events is the blank-pointer path. There is no way for the client to replace the whole picture, and no WindowHost Repaint to trigger a redraw. The protection window in MainWindow needs all three. I'll add DrawOverride. It asks client_->PaintOverride with a null buffer to see whether the client wants to draw. Then it keeps a separate RGB565 streaming texture at the window size, rebuilt when width_ or height_ changes, locks it, and passes the pitch in pixels.

DrawFrame tries the override after the blank check and before the skin. A frame drawn this way presents and counts in framesDrawn_. I'm keeping this texture apart from texture_ because that one is sized to the skin and scaled. It has to be freed in the destructor before the renderer. If creating or locking the texture fails, the function returns false and the skin draws instead.

Repaint just sets dirty_. Left button presses and releases that the client claims through TakesPointer also mark the host dirty. Those presses are consumed before the skin sees them. A test should check that the override stands in for the skin, that it survives a resize, and that claimed clicks never reach the skin.